The wait-hook test that cancels while a workbook of thousands of sheets opens stops at the very first wait point. That point is in reading the workbook's parts, which any workbook has, so the test never proves that a cancel during the walk of the sheets leaves the workbook usable. The test should land its cancel inside that walk.

Right now the test builds many.xlsx with 9000 sheets and opens it under StoppingHook(1), expecting Stopped, then opens it again and checks the count of 9000. Stopping at call 1 means the throw comes from whatever wait point fires first. That is almost certainly one of those hit while reading the zip parts, long before the sheet walk begins. So the part of the test meant for the sheet walk really only repeats the part-reading case. A fixed larger index would be brittle, because the number of wait points in part reading can change whenever that code changes.

Instead I measure it. I write a one-sheet workbook, one.xlsx, from the same base parts before adding the extra sheets, open it under StoppingHook(0), and read hook.calls(). I'm assuming 0 means the hook never stops and only counts; that needs checking. That count covers the wait points that reading parts shares with the big workbook. Stopping at reading + 1 should then land in work the one-sheet file doesn't have, which is probably the walk of the sheets. The test still requires the throw and a clean reopen with 9000 sheets. I must write one.xlsx before mutating parts, and this relies on part reading having a similar number of wait points for both files.